The constants we pass to the declared OS functions reuse Windows macro names such as WM_NCLBUTTONDOWN, HTCAPTION and HWND_TOPMOST. If windows.h is included before our header, the preprocessor can replace them. The accessors Os() and Windows() are also terse. The program should use its own names that cannot collide with these macros.

The label's mouse-down handler gets the OS functions through window.GetRuntime().Os(). It releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the window handle, so the system starts a window move. A right-button press then pops up the carrier's menu. Our header declares those two names as inline constexpr values. In any translation unit where windows.h comes first, the Windows macros expand over our declarations, and which definition wins depends on include order. I am giving every such constant a name of its own with the same Windows value. For this handler those are kNonClientLeftButtonDown and kCaptionHit.

At the same time I am renaming the accessors on Runtime and on both backends to GetOsFunctions and GetWindowSystem. That puts them in line with GetClock. Every user of the old names has to follow, including the countdown form, the topmost form, the Qt SendMessageA and SetWindowPos checks, and the Qt backend tests. The existing Qt tests for topmost changes should still pass with the new names. A test that a caption press from the label starts a window move would pin this handler down.